The loop in SettingsDatabase::firstRow walks kSettingsColumns by numeric position and casts the container's size to int to do it. This is harder to read than it needs to be. It also hides that the result column number must follow the order of the select. The loop should read more plainly while every field gets the same value as today.

Right now firstRow steps the first result row and loops i from 0 up to the int-cast size of kSettingsColumns. It uses i twice: to fetch the column descriptor and as the result column index for columnInt or columnText. Boolean columns become `!= 0` flags and the rest become text. The loop works, but the cast and the double role of i blur the fact that the result index only lines up because the select lists columns in table order. I want a range-based loop over the descriptors with a separate int counter, bumped once per column. A comment should say that the select order is what makes that counter correct. I keep the counter as int rather than size_t, because the column accessors probably take int and that keeps the calls free of casts.

Behaviour should not change. An empty result still returns nullopt, and each member is filled from the same position as before. I should still check that selectFirstRowSql builds its column list from kSettingsColumns in the same order. The counter depends on that. A test should read back a stored row that mixes boolean and text columns. It should assert that each member gets its own value, so a shift by one between descriptor and result index would fail the test.